The main window's control table uses two names for one thing. Its documentation talks about "the table" and "the entry of a control", but the row type, the lookup function and every variable that holds a row are called a "spec". The table is a list of entries, one per control, giving name, panel, frame, rectangle, anchor, tab position, buddy and caption. Calling a row a specification suggests something more abstract than it is, and readers have to map one word onto the other. The type, the lookup and their uses should be named for what they are: entries of the table. Behaviour must not change.

Today the table is a vector of `ControlSpec` built once by `MakeTable` through the helper `C` and cached in a static inside `MainWindowControls`. `FindControlSpec` walks it and returns a pointer to the matching row, or nullptr. `RectWhenEnlarged` takes a row, finds its frame by name through the same lookup, and works out how much room that frame's anchor gives before it moves or stretches the row's rectangle. The header comments already describe these as "the table" and "the entry of a control", so the code and its prose disagree. The whole need is that mismatch.

I will rename the struct to `ControlEntry` and the lookup to `FindControlEntry`. I will also rename the `spec` parameters and loop variables to `entry`, so no half-renamed names are left behind. I considered keeping the old name as an alias so callers keep compiling. That would leave two names for the same row, which is exactly the confusion I am removing. The project is small enough to update every caller now. I leave `MainWindowControls`, `RectWhenEnlarged` and the field names alone. They already read correctly.

The callers reach past this file. They include the header declaration, the keyboard-use code that gathers tab stops and sets label buddies, `NamedControls::Register`, which looks up captions and fails fatally on an unknown name, `ApplyWindowLayout`, the state dump, and the table tests. Each one changes only in type and variable names. The table is still a static vector, so the pointers the tab-order code sorts stay valid as before. The frame lookup inside `RectWhenEnlarged` still falls back to an empty size when a frame name is missing. I will grep for any leftover "Spec" so that nothing else still uses the old name.

No behaviour changes, so the existing tests are the check. One test confirms that every table entry names a registered control and that the sets match. Another confirms that `RectWhenEnlarged` gives the expected rectangles for a given growth, and gives the stored rectangle for zero growth. Both should pass unchanged apart from the renamed identifiers. A clean build is itself the proof that no caller still refers to the old names.